The media library keeps six separate strings for every item. In a 50,000-item library those strings take about 330 of the 390 bytes each item costs, and one item's texts end up scattered across memory, so copying a whole result set keeps stalling on memory. The item texts should be held far more compactly, with each item's texts close together. Every current behaviour has to stay the same: adding, loading, scanning, updating, searching and moving a library. Texts must stay valid after the strings they came from are gone, after repeated updates and after a move.

Right now `LibraryItem` holds `filename`, `title`, `artist`, `album`, `genre` and `comment` as `std::string`. The tests rely on that. The sample builder moves its parameters into the item and moves the item into `Add`. `Titles` pushes `item->title` straight into a vector of strings. The record test joins `all[i]->filename + "|" + ...` as string concatenation. Each of those strings carries its own header and, for longer texts, its own heap allocation. That is where the per-item cost and the scattering come from.

My plan is for the library to own its texts in a store of fixed blocks that never move, with the item fields as string_view-like texts pointing into that store. `Add` and `Scan` copy each text in. I prefer this to keeping one string per item with offsets. With views, readers like the query field readers can go on reading `item.title` directly, needing only a `std::string_view` parameter. Because the blocks are held through `unique_ptr`, growing `items_` or moving the whole library leaves every view valid. Copying a library would leave its views pointing into the other library's store, so I delete the copy operations and default the moves.

A view field invites dangling, so the text type deletes its constructor from `std::string&&`. Then `item.title = "a" + b` fails to compile instead of failing at run time. Every caller that assigns a temporary has to change. That includes `Scan`'s display title, the player benchmark that builds file names and titles, and the sample builder here, where `std::move(file)` would now pick the deleted overload, so plain `file` is right. `Titles` needs `emplace_back`, because a vector of strings will not take a view through `push_back`. The record test has to wrap each field in `std::string`, since a view plus `"|"` does not concatenate. `SetField` and the field-reader `Text` helper move to views as well.

There are several edge cases. An empty text gets an empty view and no room in the store. A text over a quarter block gets a block of its own. I insert that block ahead of the last one so the last block's free room stays usable for the short texts that follow. `Update` leaves the replaced text behind in the store. I count those bytes and compact, copying every item's texts anew in item order, once they pass 1 MB and half of the store. `Scan` sorts the items, which breaks the locality, so it compacts afterwards too. A text set through `Find` must outlive the library, and I note that in its comment.

The new test has to pin down all of this together. I build 1000 items whose filename strings die at the end of each iteration, with a 300 KB comment on item 500 among short texts. Then three rounds replace every title with a text of over 2000 characters. Together these replace several megabytes, so compaction runs once, partway through the third round. The updates are addressed with lower-case paths and `.MP3`, which also checks that lookup still ignores case. Finally I move the library.

After the move, each item must still have its original filename, the last round's title, and the long comment only on item 500. `Search("zzz999")` must find exactly one item and `Search("first")` none, which shows the search sees the replaced texts and not stale ones.